The bootstrap reply gives clients a `topic_app_suggestions_id` that points to the app-suggestions forum topic. The local server probably hands out an id that its forum routes do not serve, so asking for that topic's discussions fails. The advertised topic must be one that `topics/<id>/discussions.xml` answers with 200, so that the suggestions page can work against the local server.

The login route test covers how device and user sessions interact, but nothing checks that the bootstrap reply agrees with the forum. Bootstrap reports a `topic_app_suggestions_id`, and a client follows that id to `topics/<id>/discussions.xml`. If the forum fixtures do not hold that topic, the request fails and the suggestions page breaks without any warning. I suspect the id is probably a literal in the bootstrap route or a fixture constant that has drifted away from the seeded forum topics. That needs a look, and the fix is to take the id from the same source the forum uses, not to patch one number.

The test should exercise the real path. I register the forum routes on the same server, send a signed POST to bootstrap.xml with a udid and user_id and the default consumer credentials, and read the topic id from the XML. Then I request that topic's discussions and expect 200. The failure message includes the topic id and the response body so a mismatch is easy to read. The suite needs the ForumRoutes header. I guard each step with ASSERT so that a missing bootstrap node or topic element stops the test before the discussions request runs.